Four coroutines in LibraryWatch open with the same wait for the batch queue's turn. They are handleFileSystemChanges, flushHeldRemovals, catchUpWithRoot and holdMissingAtStart. Each one checks whether the previous turn has finished, awaits it if not, and then bails out if the watch was destroyed in the meantime. Having that sequence copied four times makes it easy for one copy to drift, for example by forgetting the lifetime check after the await. The ordering and lifetime rule should live in one place, and each turn-taking coroutine should state it in a single line. Behaviour should stay exactly as it is today.

Each of these coroutines builds a Turn from m_watchTurn. It then repeats the same block. If turn.before is not finished, it awaits a copy of it as a QFuture<void>, and if the QPointer self has gone null by then, it returns. The QPointer is also created in each coroutine for other uses later in the body. The duplication is the only real problem. The risk is a future copy that awaits but skips the self check, and then touches members of a deleted LibraryWatch.

I'll move this into a private member coroutine that takes the future and returns QCoro::Task<bool>. It returns true at once when the future is already finished, so the common case never suspends, matching the current early check. Otherwise it takes its own QPointer to this, awaits the future, and reports whether the object still exists. Callers then read "if (!co_await awaitTurn(turn.before)) co_return;". A member function is the natural fit because it needs `this` for the QPointer, and the header comment can document the false case. I could return a std::optional or throw instead, but a plain bool keeps the call sites as short as the old check. I'll take the future by value, so the awaited copy stays owned by the helper's frame while it is suspended. Each caller still holds its Turn for its whole body, which keeps the queue ordering unchanged.

One thing to keep in mind is that every caller holds its own QPointer self for later checks. I leave those alone; only the duplicated block goes. A test should cover three cases. The first is the finished-future path, which proceeds without suspending. The second is the unfinished path, which resumes in order after the earlier turn. The third is destroying the watch while a turn is pending, so that the coroutine returns without touching state.